The link's connection settings, meaning kind, port, baud rate, parity and meter address, live in loose process-wide globals. Any code can read or write them, and a program cannot hold more than one. Each owner (the shell, zaro-cli, a test) should keep its own connection and hand it to the link. Code that builds a new meter configuration should take bus settings from that connection.

InitNewConfiguration currently packs Konf.BusSettings from the globals Baudrate and Parity, as baud plus eight times parity. It sets kBusViaModule when the global CommType is kModule. The header declaring those globals is being reworked so each owner keeps one connection. The interface dialog now takes a Connection&, and the config send/receive code reads ConnectionInUse(). This function has to read from the same place, or a new configuration would carry stale bus settings. I'll use ConnectionInUse().baudIndex, formatIndex and kind, matching what SendCheckedConfiguration now does for RS485.

The packing formula and the kBusNoInterface check on Konf.Interface stay exactly as they are. Only the source of the values changes. Threading a connection parameter through InitNewConfiguration would touch every caller, so I'll leave that for now. A test should set a connection with known baud and format indices and kind kModule, then check BusSettings equals baud + 8*format with kBusViaModule set.